The test meant to check that osGetCount's result is zero-extended into r2 cannot catch a regression. It runs while the count is still small, so bit 31 is never set and a sign-extending implementation would pass too. The test should read a count with bit 31 set, stay fast and deterministic, and leave the clock unchanged for other tests.

Right now lib_replacements_count_is_zero_extended calls osGetCount_recomp and checks that r2's upper 32 bits are zero and that r2 does not exceed the low word of sorvath::get_count_ticks(). At test time the count is far below 2^31, so the upper half is zero whether the implementation zero-extends or sign-extends. The check is vacuous. The value only matters once the count passes 0x80000000. Waiting for that in real time is out of the question, so I need a way to move the count forward from the test. I plan to add a clock-shift hook in sorvath that takes a std::chrono duration. I still need to confirm that both get_count_ticks and the path osGetCount_recomp reads go through the same shifted source. Otherwise the bounds check would compare two different clocks.

In the test, an RAII helper sets a 45.9 s shift and resets it to zero in its destructor, so a failed assertion cannot leak the shift into later tests. By the comment, 45.9 s of ticks is 0x803E3D04, past 2^31 and still short of 2^32 for roughly another 45 s. I sample get_count_ticks before and after the call. I ASSERT that before is at least 0x80000000 and after is below 0x100000000, so a wrong shift or tick rate fails loudly instead of silently weakening the test. Then I expect r2's upper half to be zero, printed in hex, and r2 to lie between before and after. That pins both zero-extension and correctness of the value.